The control gallery has pages for Buttons, Choices, Lists, Ranges and Tabs, but none for media controls. A Media page is wanted in the gallery's page list so these controls can be browsed and checked alongside the others.

GalleryPages builds a static vector of GalleryPage entries. Each entry pairs a title with OpenPage instantiated for a page class, and the vector currently stops at Tabs. The new page class, TMediaPage, lives in gallery/page_media.h, so this file needs that include and one more entry, {"Media", &OpenPage<TMediaPage>}. I place it after Tabs, filling the empty second slot of that row. Putting it last keeps the existing pages in their current positions, in case anything relies on their order. A separate launcher or a sorted list would be more than this one page needs.

Registration is a separate step. RegisterGalleryClasses has to call TMediaPage::StaticClass() as well, the same way it does for the other page classes. If that call is missing, OpenPage on TMediaPage probably fails at runtime. A test should check that GalleryPages returns six entries, the last titled "Media", and that opening it gives a TMediaPage.